The main window always opens at the same default size and place, whatever the user did with it last time. It should open where it was closed, at that size and in that state, including maximized. A window closed off every screen should still come back onto one.

Today the main window's source keeps its own private programSettings() helper, which builds a QSettings for Kelvane/Kelvane. It is used for the recent-designs list under RecentKey. closeEvent only asks whether unsaved work may be dropped before passing on to QMainWindow, so nothing about the window's geometry survives a restart. I want the constructor to take a Placement: Default keeps today's smallest size, where every picture is 640 x 480, and Remembered restores the saved geometry and state. When the close is allowed to go ahead, closeEvent should call rememberPlacement just before the base close.

I am moving the placement code into a separate WindowPlacement unit. That code and the recent-designs code both need the same settings file, so I am replacing the local helper with a shared ProgramSettings header instead of copying it. The risky case is a frame that no screen shows enough of, for example after a monitor is unplugged. placedOnScreen should leave a window alone when a screen shows at least 100 x 50 pixels of it. Otherwise it should centre the window at its own size on the primary screen, keeping its top-left corner on that screen even when the window is too large to fit. Tests should cover that rule with two screens, and a round trip through a temporary settings path: the geometry is restored, the maximized state comes back, and a Default window keeps 640 x 480 pictures.